When signing out, the warning about unsynced work calls every queued entry a sale. Queued shift openings and closings are counted as sales too, and two of anything shows as "2 عملية بيع" instead of the Arabic dual. The warning should keep sales apart from other operations and word two of a kind correctly, for this store and for others.

Right now confirmLogout calls OfflineStore::unsyncedByStore, which returns one count per store. It then prints "N عملية بيع" whatever the queued entries really are, so an open_session or close_session in the queue is reported as a sale. The header only offers that single number, so I need a second per-store query that splits the queue by type. It should return the store, the sales and the others in one record. An entry from an older version may have no shift type, so anything outside open_session and close_session counts as a sale. I keep the ordering of unsyncedByStore, current store first, so callers behave the same.

In the UI I'll build the phrase from both counts. Exactly two of one kind takes the dual noun ("عمليتا بيع", "عمليتان") and the dual verb "لم تصلا". A mix of the two kinds keeps the singular verb. Tests should cover a table of phrases and a queued open_session plus one sale giving "1 عملية بيع و1 عملية أخرى". The other-store wording for two sales also needs updating.